The host-description code reaches into the event-log header and the raw ioctl header just to spell management opcodes by name and to get card constants. That coupling is backwards. Host descriptions are where opcode names are written and read. The ioctl header is being narrowed to the user-facing interface. I want the host model to stand on its own card definitions and to own the opcode naming. Event-log output and the host/state text format must stay exactly as they are. Each source file should also carry a license identifier and fit the project's formatting width.

Today this file includes "events.h" and "npu_ioctl.h". It uses them for two things. One is the firmware opcode constants and card addresses such as DEBUG_LOG_ADDR. The other is opcode_name and opcode_by_name, which are declared in events.h and defined in the events source next to errno_name. The host description reads fault lines that name opcodes, and the state file writes them back, so the host model depends on the logging module for its own vocabulary. The supervisor is also being split so that the DMA and admin handling live in a driver piece. The ioctl header then becomes a uapi header that only the supervisor and driver side need. The host model should not be one of its consumers.

I'll move the opcode table and both lookup functions into this file. I'll keep them in the npusim namespace with the same signatures, and declare them in host.h with the same comment that "UNKNOWN" comes back for codes the firmware lacks. The events source already includes host.h, so its callers keep resolving the names without a new include. Its own include of npu_ioctl.h and the declarations in events.h can go. I considered leaving the functions in events and having host.h include events.h. That keeps the wrong direction of dependency, because the log describes what the host saw and should build on the host model, not the other way round. For the constants, this file should include "npu_card.h", which probably carries the FW_* opcodes and the area addresses the kAreas table uses. I still need to confirm every macro this file touches is defined there, including DEBUG_LOG_ADDR and DEBUG_LOG_SIZE.

The table itself stays a plain static array inside an anonymous namespace, scanned linearly. It has seven entries, so a map buys nothing. Lookup by name is an exact, case-sensitive string compare, as before. I'll wrap the table in clang-format off/on with a short note, so the formatter keeps one entry per line. That matters because a reformat could fold several entries onto one line and make additions hard to review.

The rest of the work here is mechanical. I'll add the SPDX GPL-2.0-or-later line at the top of each source. I'll also rewrap the lines the formatter flags at the project's width. These include the duration writer lambda, write_mgmt_faults, the "address" field entry and the bridge-control-now writer. The formatter also puts the else branch in apply_card_line on one line. None of these touch logic. The condition bridge_control_now != bridge_control still gates that output, and the argument-count check still runs before f->read.

Other places need a look. Anything else that took opcode_name or opcode_by_name from events.h must now see host.h. Anything else that included the old npu_ioctl.h path needs updating to either npu_card.h or uapi/npu_ioctl.h, depending on whether it wants card constants or the ioctl structures. The supervisor already switches to both, plus driver.h.

Tests should pin down several things. Every opcode should round-trip through opcode_by_name and opcode_name. An unknown code should give "UNKNOWN", and an unknown name should return false without touching the output. A host description with mgmt fail and status fault lines should write back byte-identical after a read. The event log for an admin command should spell the opcode exactly as before. A build that compiles the host model without the uapi header on the include path would catch any leftover dependency.